The telegram sender is a separate process-wide singleton that tests have to reset by hand in TearDown. Forgetting that reset leaks a sender from one test into the next. Telegram sending should be controllable the same way as the other test-controlled services (clock, messages, dialogs, shell), so tests stop managing their own global.

Today CTelegramPoint::SendTelegram builds the telegram, attaches the session GUID, and calls CTelegramSender::Instance().Send. If that fails and showAlerts is nonzero, it shows the "Point.Telegram.UnableToSend" exclamation. The sender is installed through a static Install call. The client frame installs a CTelegramLink over its connection, and each test fixture has to call Install(nullptr) in TearDown or the next test inherits the previous sender. I'm moving the sender into CServices next to the other services tests script. It will get a Telegrams() accessor and a SetTelegramSender() setter that falls back to a default sender when given null, and that default is never online. The header moves into app/ so services.h can include it.

In this file I only swap the include and the call. The alert path stays as it is. Elsewhere the client frame sets the sender instead of installing it, and its destructor resets it to null so no link outlives the connection. The tests switch to the setter and drop their TearDown resets. That should be fine if the test harness installs a fresh CServices per test, which is probably what CScopedServices does, but I should confirm it. The tests should pin down two things. A tap sends the fields plus the GUID. An offline sender warns once and leaves the output text empty. With alerts off, setting a null sender makes SendTelegram return false and adds no message.